Callers change a document's pricing date by writing the public `pricingDate` field directly, and then each one must remember to validate the month and reprice every bond. The date checks and repricing get skipped or repeated from place to place. Changing the pricing date should be a single document operation that checks, stores and reprices together, and reports whether it refused, repriced or changed nothing. The benchmark window helper must keep building after this.

This benchmark helper writes `doc.pricingDate` directly before adding bonds in `WriteInventory`. `CBenchWindow` also passes its scripted `dialogs` into the `CDocManager` constructor. With the document now owning its pricing date through `SetPricingDate(month, errorText)`, the direct assignment no longer fits. For the fixed 2020 month I pass a throwaway error string and ignore the result, as the other fixtures do. I don't call `RepriceAll` separately, because the setter probably reprices when the month changes. Since the document is new and empty here, that should cost little.

`CDocManager` no longer takes dialogs, so I install the scripted dialogs with a `CScopedFileDialogs` member, the same way the inventory test window does. Members are initialised in declaration order, so `useDialogs` has to come after `dialogs` and before `documents` is made in the constructor body. It should also stay alive as long as the manager does. The benchmark needs only to compile and run. A test of the setter belongs elsewhere and should cover the refused, repriced and unchanged outcomes.